The cloud template benchmarks wait on the template page through Qt's test helpers and ignore whether those waits succeed. When the folder, the search results or a page change never arrives, the benchmark carries on regardless. It can record a nonsense iteration time, or measure a page that is not in the state it assumes. The benchmarks should stop with a clear error message when an expected state does not arrive in time, and should never report a timing they did not measure. Each wait should end as soon as the page's state changes rather than polling.

Today every wait in this benchmark is a QTest::qWaitFor on a predicate over the bloc's state, with a timeout, and the boolean it returns is thrown away. The Setup constructor waits up to 20 seconds for pageLoadCount > 1 with no load message. waitForTiming waits up to a minute for m_took to become non-negative and then returns m_took either way. BM_Cloud_SearchFirstScreen passes that value straight to SetIterationTime, so a timeout gives an iteration time of -1 ns divided into seconds. The "back to the folder" sequence is written out twice, and neither copy checks its wait. The fixed half-second pause for previews is a QTest::qWait.

I want every wait to report whether its state arrived, and every benchmark to act on the answer. Setup gets a ready flag that records whether the first page arrived. Each benchmark checks it first and calls SkipWithError if it is false. waitForTiming returns -1 on timeout, and callers treat that as a failure: they break out of the loop or return. They never feed it to SetIterationTime. The folder round trip becomes a single showFolder helper that returns its result, so both SearchFirstScreen and PageChange use the same checked path.

Polling is also wrong for this kind of wait. The state only changes when the bloc emits BlocBase::stateChanged. I'll use the project's event wait: Wait().on(bloc, &BlocBase::stateChanged).until(predicate, timeout). It re-evaluates the predicate on each state change and gives back a bool. The timing listener that sets m_took runs before the state machine signals the new state, so the predicate in waitForTiming already sees the value when stateChanged fires. The preview pause becomes bench::runFor(500), which keeps the event loop running so the preview requests from the first screen can land. That removes the last use of QTest, and the include goes with it. The print benchmarks are being converted the same way, so both benchmark files end up on one waiting mechanism.

The readiness condition itself needs fixing. The page requests its folders on its own before the user is known, and the later load for the signed-in user supersedes that request. Counting on pageLoadCount > 1 therefore probably depends on whether the superseded load is counted at all. I'd rather wait for what I actually need: at least one load, no load message, and cloudTemplateData.count equal to kTemplates. That means the page showing is the user's folder and not an empty or stale one.

One edge case concerns waitForTiming after a timeout. The listener is still armed, so a late state could set m_took during the next iteration's setup and be read as that iteration's timing. On failure I clear m_armed before returning -1. A second point: until may not look at the predicate before the first signal. If the state is already satisfied, for example the folder is already showing when showFolder runs, the wait could stall. It's probably fine, because the bloc always emits on these events, but I need to check how the wait behaves when the predicate is already true.

A check of this should pin down a few things. A benchmark whose first page never arrives is skipped with "the folder's first page did not come" (PageChange with "the folder's page did not come") and records no timing. A missing search result or page stops the loop with its own message rather than reporting a negative or leftover time. A normal run still reports the same results and previews_fetched counters as before.